Reloading a settings file gets slow and memory-hungry once the file holds many values. Today the whole XML tree is built in memory and only then walked. Every key is placed through an ordered lookup, so key comparisons grow faster than the number of keys, and the comparison counter shows it. Reloading should take each value as it is parsed and keep the key work close to linear. The results must not change: later duplicates still win, case-insensitive files still merge keys, and bad or foreign files are still refused. Separately, code built on the settings file needs to learn exactly which bytes a successful save wrote.

Right now `reload()` calls `readDocument`, which gives back a complete `juce::XmlElement`, and then hands it to `valuesOf`. That function iterates the children tagged "VALUE" and skips any with an empty name. A value is either the first child element, serialised to a single line, or the "val" attribute. Each name goes through `SettingsKeyIndex::add`, which returns the place the key already holds or the new place `values.size()`. On that result it either appends a pair or overwrites the value at the earlier place. The index is built on an ordered comparator that counts every call in `keyComparisons`, so each insert costs a logarithmic number of string comparisons. The full tree also sits in memory next to the resulting pair array.

I want two things. First, the key index becomes a hash table. Its hash and equality have to agree with each other. Case-sensitive keys hash their UTF-8 bytes. Case-insensitive keys hash the upper case of each character, so two keys that `equalsIgnoreCase` treats as equal land in the same bucket. The equality functor keeps counting comparisons, so the counter now measures probes and not tree descents. Second, reading stops building the whole document. A new `readValues` decodes the raw bytes with `decodeSettingsText` and reports `mixedTextRefusal` on failure. It then runs `parseXml` with a callback that takes each child as it is finished and feeds it to a shared `takeValue`. I pull the per-element logic into `takeValue` so `valuesOf` and the streaming path cannot drift apart. `takeValue` checks the tag itself, which lets `valuesOf` iterate all children plainly.

To avoid rehashing and array growth, I reserve room up front. `roomForValues` counts '<' bytes in the decoded text and caps that at a twentieth of the text size, which gives a cheap upper estimate. `reservePairs` grows both string arrays of the pair array. In `valuesOf` I size the index from the number of child elements. The other option was to keep `readDocument` and only swap the index. But then the tree would still be built and walked twice over, and the heavy part is the tree.

The tricky case is a document whose root is not `documentTag`, or whose parse fails partway. By then the callback has already filled `keys` and `values`. So on any failure both have to be cleared before returning false. The problem text is the parser's reason, or "is not a settings document" when there is none. `reload()` returns false before `replaceAllValues`, so the values already in memory stay untouched. It now reads bytes through `read(file, bytes, maxFileBytes)` and gives up unless the outcome is `ok`. Duplicate keys keep their first place and take the later value, as before. Names that differ only in case merge only when case is ignored.

In `save()` I keep the pointer and size of the written text and call a new `wroteFile` hook after `replaceWithData` succeeds. The base version does nothing. Its declaration, probably virtual, has to go in the header, along with `readValues`, the extra constructor argument, and `reserve`, `clear` and `ignoresCase` on the index. The declaration of `reservePairs` goes there too. I still need to check that `parseXml` with a callback exists in the form I am calling it.

Tests should pin down several things. Duplicates, including case-only duplicates when case is ignored, must resolve as before. Non-VALUE children and empty names must be skipped. A wrong root or broken XML must make `reload()` fail and leave the old values in place. Mixed text must be refused. `keyComparisons` for many distinct keys should grow roughly linearly. Finally, `wroteFile` should receive exactly the bytes that ended up on disk.